ProgramSession currently does two jobs behind one flat interface. It owns the serial port (opening and closing it, the interrupt pump, the line watch, modes and timeouts), and it also speaks the radio protocol (entering program mode, identifying, ending the session). Callers cannot tell which calls touch the wire and which are protocol steps, and the port side cannot be handed on as a unit of its own. The port should be reached as its own object through the session, leaving the session's own interface to the protocol. Behaviour for users must not change.

Today Connection treats ProgramSession as if it were the port. Its constructor installs the interrupt pump with SetPump, and its destructor closes the port if IsOpen says so, then clears the pump. Open, Release and Finish call Close directly, and Open also calls Open. Fail and the password loop read the line watch through Watch to build the error detail. CannotOpenPortBox receives the whole session even though it only needs port facts. The same session object is also called for EnterProgramMode, Identify and EndSession. Protocol and transport are mixed on one surface.

The root problem is that flatness. Because every port operation is a method of the session, nothing marks a call as serial I/O rather than a protocol exchange. Any helper that wants port information ends up depending on the whole session. I want the session to expose its port as a distinct object reached through an accessor, and I want protocol calls to stay on the session itself. Keeping forwarding methods on ProgramSession would duplicate the port's interface and keep the blur. Inheriting from the port type would expose everything implicitly. An explicit accessor means every transport touch reads as such at the call site.

The change in Connection has to be purely mechanical. The order matters in End. It takes the watch report before Release sends the farewell and closes the port. It then calls Keep on the failed report so the farewell does not overwrite the verdict. That sequence must stay exactly as it is, only addressed to the port's watch. The destructor must still close the port before clearing the pump, so a pump never outlives the connection. Open still closes first, closes again on failure, and closes if interrupted after the 50 ms delay. CannotOpenPortBox has to accept the port rather than the session, so its signature changes wherever it is declared.

Other callers follow the same pattern. TestConnection and EndTestModeConnection do. The doctor's ProbePort and LoopbackTest use SetPort, SetMode, GetModeTail, SetReadTimeout and Write, and they also use Keep. The virtual-port tests use SetDeviceFactory and OpenError. Everything there moves to the port accessor, and calls like EndTestMode, EnterProgramMode and Identify stay on the session. I still need to check the rest of the project for any remaining direct port calls on a session.

Since behaviour is meant to be identical, the existing tests are the main guard. The virtual-port test where a second session gets EBUSY until the first closes must still pass through the port's OpenError. The test-mode round trip that closes, reopens and re-enters program mode must also still pass. A test worth having checks the case where a connection fails mid-read. After End, the port's watch should still report the original failure and not the farewell. The port should also be closed when the Connection is destroyed without an explicit Release.